The game cannot record a game and play it back. Players want the best game kept beside the best score, so it can be watched again from a file or a shared link. Watching must give exactly the same game: the same seed has to give the same random numbers on every host. It must also be possible to play replays as fast as they go, with no window shown.

Today this screen file also owns the random generator: a std::mt19937 seeded with 5489, seedRandom, and randomBelow built on std::uniform_int_distribution. The distribution's output is up to the standard library, so the same seed can give different numbers under a different toolchain. That breaks replays, which must hold the same on every host. It also ties game logic to the drawing code. So I am taking the generator out of this file. seedRandom moves from the internal header to the public platform interface, next to a newGameSeed that reports the seed each game starts from, which the globals keep as gameSeed. The new home has to produce portable numbers, probably from its own reduction rather than the standard distribution, while keeping randomBelow's inclusive 0..n range and its 0 for n <= 0.

Fast replays need a back buffer with no window. openHiddenScreen calls placeFramePixels(nullptr), clears the frame to black, marks the screen active and returns 1. That way drawing code runs unchanged and screenActive reports it as open. Tests should check that one seed gives a fixed, known sequence. After openHiddenScreen, every framePixel should read 0 and frameActive should be true. The callers of seedRandom through the internal header probably need a look.